The rich text control misbehaves in several ways compared with the control the program was written for. Tab should type a single tab in place of the selection, in the insertion colour, but with a selection it can indent lines. Shift+Tab should leave the text and selection alone. Colouring a large file stalls the program. The colouring engine's working selections are drawn and become the X11 primary selection. Callers need a selection whose start is what scrolls into view. Opening a file into an empty window should end exactly as opening it over existing text does.

Today TypedCharacter maps Key_Tab to 9 unless Control is held. A Shift+Tab that the platform reports as Key_Tab with the Shift modifier therefore raises KeyPress with a tab, as if the user had typed one. Tab with a multi-line selection probably still reaches Scintilla's own indent handling and does not replace the selection. I will make Shift+Tab type nothing, whether it arrives as Key_Tab with Shift or as Key_Backtab. Plain Tab must replace the selection with one tab, coloured with the insertion colour like any typed character. The test needs cases at the start of an indented line, inside the indentation, on a one-line selection and on a selection across lines. Each should end with the caret just after the tab and no selection. Shift+Tab must change neither the text nor the selection, and must raise no KeyPress at all.

ApplyColours currently styles every range in one pass. For a large file that is thousands of runs, all done before control returns. I want up to ImmediateRanges ranges styled at once, and beyond that the ranges in view styled at once and the rest queued and styled in time-limited slices from a zero-interval timer. Whatever can observe colours has to finish the queue first, ColourAt and edits (including ones sent straight to the editor, as undo does), while drawing a part of the text the slices have not reached has to style that part first. Drawing can hook SCN_STYLENEEDED. The observable result must be the same as styling the ranges one after another, later over earlier. The test builds overlapping ranges, including ones spanning three lines under later ones, and some non-ASCII lines so character and byte positions differ. It then finishes the queue four ways: reading at once, idling, an insert far down, and scrolling to line 1500 and grabbing the viewport. Each way must give identical colours, leave the selection where it was, and raise no SelChange. SetText must also drop a queue that belonged to the old text.

The colouring engine works by selecting text and setting SelColor. Every such move currently goes to Scintilla, so it can be drawn, and on X11 it probably feeds the primary selection that a middle click pastes. An RAII batch object is the natural fit. While it lives, SelStart, SelLength, SelColor and SelChange behave as before, but the editor's anchor and caret stay put. When it ends, the editor is handed the final selection. The test checks that the editor's anchor and caret are unchanged inside the batch, that SelChange fires once per move as without the batch, that the colours land, and that ending on a non-empty selection passes it over whole.

SelectBackward(start, length) places the caret at the start and the anchor at the end, so the start of the range is what scrolls into view. It must still read back start and length, and clamp the length at the end of the text. The test uses a non-ASCII first character so that the byte and character positions of the anchor and caret are checked separately.

For loading, I plan to put the file straight into the editor when the window is empty. When there is text, the file is read first so that a failure could leave that text. Both paths must give the same text, length, file format and notes, be unmodified, have no undo step, and have the selection at 0. The cases are an LF file, a BOM file with mixed breaks, a Latin-1 byte, UTF-16, binary and empty. A failed open of an empty window must leave its undo history whole.

Other parts must move with this. The modification event mask probably switches to before-insert and before-delete, to keep QScintilla's own after-the-fact accessibility events from costing on each edit, with the control adopting its own accessible interface. The highlighting tests also need a large file checked against the step-by-step algorithm, both read at once and after idling.